Battle setup always runs the computer opponent's planning, even when no computer side is playing. Side B gets deployed by the AI, and the AI's dismount range and obstacles are placed, in a game where both sides belong to people. Without a computer opponent, side B's formations should simply form up in place around their first members, the same way side A's do, with no AI terrain analysis, deployment or obstacles. With the computer playing, a defence mission should have it plan smoke screens instead of placing route obstacles.

At present, planComputerOpponent chooses by mission alone. Meeting and defence run route costs, placement scores with 0, initAiPlans and aiDeployAttacker. Advance runs placement scores with 1 and aiDeployDefender. Side A's formations are then deployed at their first member's cell. After that the code always sets aiDismountRange and places obstacles: mines moved onto obstacles in advance, route obstacles in defence. None of this looks at world.computerOpponent, so a game without a computer still has AI planning applied to side B and to the map.

I'll take the side A form-up loop out into a helper, formUpInPlace, that takes a side, and call it for side A in every case. Deploying at the first member's cell, with the last argument given as false instead of 0, is the one way the code already has to form a formation up where it stands, so I'll reuse it rather than invent another placement for side B. Only when there is no computer does side B go through the same helper, and that happens first. The dismount range and the obstacle or smoke-screen work all move under the computerOpponent check. In defence, planAiSmokeScreens takes the place of placeAiRouteObstacles. The mission test becomes advance against everything else, so any mission other than advance now takes the attacker path. Probably only the three missions exist, but that needs checking. placeAiTargetReferencePoints and initVictoryPools still run either way.

Other places that assume the AI is always present need the same gating. World::update now runs the fire-support and replan updates only when the computer plays, and updateFormations hands side B to runAiFormation. I'll need to confirm those return early without a computer. A test should check that without a computer, side B's formations end up at their first members' cells and aiDismountRange keeps its default value. It should also check that with a computer, advance still deploys the defender and defence plans smoke screens.